The test files are not laid out the way the project's formatter lays them out. Running the formatter over them now moves lines around, so formatting-only noise turns up in reviews and drowns out real edits. In this file that means the expected-error assertion in the edit test and the table of failed-dial cases. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

The tests' layout doesn't match what the formatter produces. In this file the EXPECT_EQ comparing NewErrors("ExternalNum") against the single "not authenticated" line is wrapped across two lines, and the formatter wants it on one. In the FailedDialsLogTheirLines table, each case puts its description and its dial call together on the first line. The formatter instead puts each initializer on its own line, so the description, the call and the expected lines are three separate lines. The sibling test files carry the same pattern in their case tables (the attendant, park-orbit, call-monitor and history-call tests), so this is probably a project-wide reformat and not something to fix by hand in one place.

I'll take exactly what the formatter outputs rather than adjust it by taste. Otherwise the next run would just churn the code again. The braced initializers have to keep their order, because the comment elsewhere relies on braced lists running in order, so the logged lines come back in case order. The message strings, including the "commmand" spelling, have to stay untouched. The check afterwards is simple: the tests pass unchanged, and running the formatter again leaves the file alone.